When a login fails, the account library throws an exception that carries only a SOAP fault code and a message. The caller cannot tell whether the service refused the credentials, the host name did not resolve, the port refused the connection, the server never answered, the connection dropped partway through the answer, or a web server returned an HTML page. The login window needs to tell the customer which of these happened, with the HTTP status or the time-out that ran out where one applies. A login should also stop waiting after 30 seconds, or sooner when KORVEX2_WS_TIMEOUT is set lower, instead of the full call time-out.

Today `ServiceCall::check` handles any non-zero proxy result by calling `korvexsoap::describeFailure(m_proxy)` and throwing the account class's exception built from the failure's code and message, and nothing more. `Failure` already has a `notSoap` flag for a 200 answer that was not an envelope, but that flag never reaches the exception. Every call, login included, gets the same connect, send and receive time-outs from `applyTimeouts`: 120 seconds, or KORVEX2_WS_TIMEOUT if set. So a customer at the login window can wait two minutes and then read a generic message.

I want `Failure` to say how far the call got: answered with a fault, name not resolved, connection refused, not connected, no answer, answer lost, bad answer, HTTP error, or another network error. It also needs the HTTP status and the time-out in seconds. One case is subtle. The SOAP context reports a connection the server closed and a receive that ran out of time in the same way. The only way I see to tell them apart is how long the call lasted, so `describeFailure` takes an elapsed time in milliseconds, with -1 for unknown. `ServiceCall` records a steady-clock start when it is constructed, right before the call, and passes the duration in.

The library's exception gets its own delivery enum with the same values. I will map between the two with an explicit switch rather than a cast, so the SOAP layer does not depend on the exception header and a reordered enum cannot quietly change the meaning. For logins, `loginTimeoutSeconds()` returns 30, or KORVEX2_WS_TIMEOUT when that is lower. `limitTimeouts` applies that bound to connecting, sending, receiving and the whole exchange.

The test in this file should cover each outcome through a real `Utente::login`. Client and server faults from the test server keep their own codes, SOAP-ENV:Client and SOAP-ENV:Server, and count as answered. For a refused port, I listen on localhost, note the port and close it. For a name that does not resolve, I use a `.invalid` host. For no answer, the server stays silent while KORVEX2_WS_TIMEOUT is set to 1, so `timeoutSeconds` must come back as 1. For a lost answer there are three points: a close before any bytes, after 20 bytes (past the status line), and after 400 bytes (inside the envelope). For HTML pages, 404 and 500 must come back as HTTP errors carrying that status, and a 200 page must come back as a bad answer. Every non-fault case should carry SOAP-ENV:Client and a non-empty message, and afterwards the username must still be empty.

The test also checks `loginTimeoutSeconds()` against the environment: the smaller of 30 and the variable when it is positive, otherwise 120. It saves and restores KORVEX2_WS_TIMEOUT itself, and restores it before the final `QVERIFY(thrown)`, so a row that throws nothing does not shorten the time-outs of later tests. `SoapTestServer::Reply` must be registered as a metatype, and it needs the `silent` and `closeAfterBytes` fields. Whether the test server already supports those still needs a look.

Other code moves with this. The login dialog tests have to wait for the attempt to finish within a bound derived from `loginTimeoutSeconds()`, and they need a helper that shortens the call time-out for the tests that are about the login's own wait. The dialog should probably show the new detail. Any other caller of `describeFailure` keeps working because the elapsed-time argument defaults to -1.